Our test fixture only knows about local bank files. A fresh test bank is always a file in the test folder. Checking what a table holds, or simulating another copy editing a row, is always done through SQLite. That means the record-set and store tests cannot be run against a PostgreSQL server bank, even though server banks are a supported backend. The fixture should be able to hand out an empty server bank when server testing is turned on. It should then read rows back and make outside edits through the server the same way it does for files, so existing tests exercise both backends.

Right now TestFolder's constructor handles FreshBank by calling BankFile::createFreshBank on bank(), and bank() always returns the path of test.mdb inside the temporary folder. rows() opens BankFile::connection on that path and queries it directly. Tests that want to simulate a second copy changing a row each open their own QSqlDatabase and run an UPDATE by rowid. conflictAskedUntilSettled does this in a local lambda. All of it assumes a file. A server location passed to BankFile::connection would simply fail, so the whole suite is tied to SQLite.

I'll keep the server location in a member, m_server. When bank is FreshBank and ServerBanks::enabled() is true, the constructor fills it from ServerBanks::openEmpty(). Otherwise it falls through to the file path as before. bank() returns m_server when it is set and test.mdb otherwise, so every test that passes folder.bank() to Recordset::open reaches the right backend with no edits. isServer() lets tests branch where the two backends really differ. In the server branch, rows() should go through BankBackend::forLocation and its table interface: open the table, fetch rowIds, then readRow for each id. That reads back exactly what the product's reader sees, which matters for things like singles being stored as floats on the server. A fresh SQL query of my own would not prove that. If open or rowIds fails it returns an empty list, much as the file path does on an error.

The "other copy" edit becomes a fixture method, changeElsewhere(table, field, row, text), so conflict tests stop hand-rolling SQLite. For files it keeps the existing approach. It adds a named connection, updates the row at a zero-based rowid offset, binds an empty text as NULL, and then removes the connection after the QSqlDatabase and QSqlQuery have gone out of scope, so Qt doesn't warn about a connection still in use. For the server it has to use a separate connection, ServerBanks::otherCopy(), otherwise it isn't really someone else. It looks up the ServerShape to map the field name to its column and to learn whether the field is a single, which needs ServerErrors::singleValue. It has to respect shape.ownerCondition, because a logical table may share a SQL table filtered by owner. The row is chosen with ORDER BY id OFFSET, and the offset placeholder number follows whatever ownerCondition already bound. Both paths report success only when exactly one row was affected, so a wrong offset fails the test instead of silently passing.

Some tests don't map cleanly. On the server a category has no table of its own, so dropTable and duplicate category names need guards in the tests themselves. The row reader also relies on stable ids rather than schema versions, which fits the companion change to schemaVersion.

The tests should pin down three things. A fresh server bank opens empty. rows() returns values as another reader sees them, including the single-field case. changeElsewhere produces a conflict that Recordset detects on both backends.